The distance-to-target plot in the IK panel shows only a bare line. Its scale and title are crammed into one overlay string, and nothing marks the tolerance. Readers should see a clear title, a readable scale, and where the tolerance sits, so they can tell when the chain has reached the target.

Right now DistancePlot computes `top` as the larger of the highest history sample and `demoState.ik.tolerance`, so the plot is never scaled finer than the tolerance. It then builds one overlay string, "distance, last N updates (0 to top)", and hands it to ImGui::PlotLines with a 0..top range. The scale sits inside that string, and the tolerance appears nowhere, even though it sets the lowest value the top of the range can take. A reader cannot see how close the chain is to counting as reached.

Rather than pack more into the PlotLines overlay, I'd give the plot a shared helper in ui/plot.h (ScaledPlot). It takes a title, the ring buffer (history, count, offset), the top value, the height, and one labelled reference line, here the tolerance marked as "tolerance". The title no longer carries the range, because the helper should draw the scale itself. The helper still needs to handle an empty history and a tolerance equal to `top`, where the line lands on the upper edge. It also needs a check that other plots can use it the same way. A test should confirm that the reference line sits at tolerance/top of the height and that the axis reads 0 to `top`.